The QSR business-segment option pages each repeat the same few lines to restrict how many digits a user can type into a numeric box when the option has an upper bound. The NT/Unix environment pages already have a helper that does this. The pattern should live in one shared place so that every page caps its digits the same way and future pages don't copy it again.

In the generate page's OnInitDialog, I declare a throwaway std::int64_t upper. I then call HasUpperLimitParallelCompiles, HasUpperLimitReorgTasks and HasUpperLimitReorgAllowedcore on the options, and call SetTextLimit with the matching k…Characters constant when each returns true. The OLTP, Wrenfield test, Popset, Env and TOLVE pages repeat the same logic. TOLVE even defines its own anonymous struct table for it. The NT/Unix environment file holds a file-local LimitDigits template with exactly this behaviour. I move that template into a shared options header so the QSR pages can use it too, rather than writing a second copy under options_qsr.

The behaviour stays the same. The box's text limit is set only when the record reports an upper bound. The bound's value is ignored, and the digit count still comes from the existing constants. The member-function-pointer signature has to match PxQSRBSegOptions's HasUpperLimit… methods, which take an int64 reference and are const. The helper takes the record by reference, so these pages dereference the options pointer. TOLVE needs a table form, so the header also provides a DigitLimit row type. The NT/Unix file drops its local copy and includes the header. A test should check that a field whose option has no upper limit gets no text limit, and that a bounded field gets exactly the configured character count.